The benchmark that sets each product's processBlock against a hand-written plain loop gives a single ratio per row, block size and signal. The plain loop leaves out the block clock that every processBlock has to stamp for the display, so part of that ratio is work processBlock cannot avoid. A high figure at small blocks might just be that clock, and nobody can tell. I want a second baseline per row: the plain loop plus the same block clock. The final table should show processBlock's time over both, so the real overhead is visible.

Today each product row registers two benchmarks, `_ProcessBlock` and `_PlainLoop`, and RatioReporter divides one time by the other. The plain loops deliberately skip everything a processBlock does once per block besides reading the settings: the block clock, the pass-through, and the display snapshots. That keeps them honest as a floor for the per-sample work. It also means the ratio mixes avoidable overhead with overhead that any correct processBlock must pay. The block clock is the clearest case. It is a fixed cost per block, so it weighs most at small block sizes.

I'll keep the existing plain loop unchanged so its figure stays comparable with earlier runs. Next to it goes a clocked variant. `plainLoopBench` becomes a template on a `bool clocked`, and `if constexpr` decides whether a small clock object is stamped before `plain.block`. That keeps one body instead of two near-copies, and the unclocked build compiles to the same loop as before. The alternative is to always stamp and subtract a separately measured clock cost. I prefer running it inside the loop, because its cost there depends on cache and pipeline state that a standalone measurement would not reproduce.

The clock has to cost what the products' clock costs, or the second ratio means nothing. It reads the millisecond counter, scaled to seconds, and divides the sample count by the rate, which it loads relaxed from `processor.meterSampleRate`. The products don't agree on how they round that duration. Each Plain struct therefore gets a static `blockDuration`. Brolt and Gaskel divide in float, Tessil converts the count to float and divides in double, and Ondrel stays in double. I still need to check each product's stamping code against these to be sure the forms match. The clock's address goes through `DoNotOptimize` so the stamps count as published, as the processor's are, and its fields are consumed after the loop. Without that the compiler could drop the stores and the counter call entirely.

Registration grows a third entry per row, `_PlainLoopClocked`, under the same `blockSizesAndSignals`. `stopCounting` gets that suffix, so the callgrind instruction counts stay separable per variant. Spelling out three function pointers per row in `productRows` gets noisy, so a `rowOf<Plain>` helper builds each row from its mode. That also rules out pairing a processBlock with another product's plain loop by mistake.

In the reporter, the ratio lookup becomes a small lambda that takes the plain-loop suffix and returns the ratio as text, or "-" when that benchmark is missing. A filtered run may include only one of the two baselines. The line is printed if either is present and skipped only when both are absent, and the header now names both columns. The file's header comment and the comment above the plain loops need the same two-baseline wording.

To check it, I'll confirm that every row registers three benchmarks and that the table prints two numbers per line. Running with a filter that matches only `_ProcessBlock` and `_PlainLoop/` should leave "-" in the clocked column. Under callgrind, clocked minus unclocked instructions per frame should shrink roughly in inverse proportion to block size, since the clock is per block. If it doesn't, the clock is leaking into per-sample work or being optimised away.